When I replace the document's image with a smaller one, any numbered markers that end up outside the new image are listed in an information box that says they were kept. After that, the only option is to drag each one back in by hand. I want the same message to ask whether those markers should be moved inside the image. Yes should bring each one to the nearest spot where it fits completely. No should leave them where they are. A single undo should restore both the old image and the old marker positions, so the replacement and the move count as one edit.

Right now ReplaceSourceImageFrom takes the outside keys from the replacement result, turns them into marker numbers, and shows them with Common::InfoMsg followed by a fixed sentence saying the markers were not deleted. The user can only acknowledge it. The window test answers that box with "OK" and checks that undo goes back to the 200 × 150 image. Nothing moves any marker.

My plan is to turn the info box into a question with Common::QryMsg. It keeps the same list of numbers and ends with "画像の中に移動しますか？", plus a note that No leaves the numbers outside. If the answer is Yes, the window calls the document's BringInsideAfterReplace with result.OutsideKeys. The move should happen in the document, not as a separate move command from the window. It has to join the replacement's existing history step so that one undo reverts both. Two steps would leave the user undoing just the move and being confused when the image stays. The document test checks this: the history count stays at 1 after the move. It also checks that the call fails when there is no replacement to join, and fails again once nothing is left to move. No, or a dialog that could not be shown, must leave everything unchanged. QryMsg's default argument of 1 needs a look to make sure an unshown dialog does not count as Yes.

The document handles the edge cases: a marker past both edges goes into the corner, one left of the image goes to column 0, one larger than the image goes to the top-left, and a tall rectangle keeps its size. The window test only needs the end-to-end behaviour. Marker 7 (key 6) at 150,100 on a 120 × 90 replacement should become 88,58 on Yes. I take 88,58 to be the image size minus a 32-pixel marker, though the test only pins the coordinates. On No it should stay at 150,100. In both cases undo should restore the 200 × 150 image and the marker at 150,100.

I'll loop the test over both answers with SCOPED_TRACE, answer with "はい" or "いいえ", and assert the full question text. The size and status panel checks stay as they are. I'll also update the method's comment so it says the user now chooses whether the markers come inside.